The local UDP socket's reader now drains datagrams into a bounded queue for the main thread. Tests cannot yet see whether datagrams still sit unread in the kernel's receive buffer for a port on 127.0.0.1. Without that, they cannot show the reader keeps the socket drained.

The test helpers can run a shell command and report its output, but nothing reports a socket's kernel receive queue. I could call `ss` or `netstat` through that helper and parse the output, but that depends on which tools are installed and on their output format. Reading /proc/net/udp directly avoids both. In that file, 127.0.0.1 appears in little-endian hex as 0100007F with the port as four uppercase hex digits. The rx queue follows tx as hex after the state column, and the state can be skipped during parsing.

I return -1 when no socket is bound there or the file cannot be opened, so a test can tell "not bound" apart from "empty". Only IPv4 entries are checked; udp6 is ignored. A test should probably show that while the main thread is busy, the count drops back to 0 after a burst of datagrams, meaning the reader thread took them and the kernel buffer did not fill.